The source doesn't follow one formatting style. Some short functions are written on a single line and others are expanded, and trailing comments in tables are aligned in some places but not others. We want one consistent layout across the project so reviews show only real changes.

In this test file the helper `parsed` is written as a one-line function body. Right below it, in the cases table for FixedText, the trailing comments on the `-0.001L`, `-0.005L` and `0.125L` rows line up with each other but not with the comment on the longer `parsed("2.675")` row. Other files have the same issues: one-line bodies such as `eighteenDigits`, `ext`, `naturalLog` and the fallback `fyl2x`/`f2xm1`/`fscale`, includes out of alphabetical order, and wrapped argument lists that don't match the column limit. This is a formatter-config problem, not something to fix by hand. I'll run the project's formatter settings over everything, so short functions get expanded and trailing comments get aligned.

Behaviour must not change. Every test value, including the "2.675" and "1.005" rounding cases, stays the same, and nothing should need new tests. The existing suites only need to pass unchanged.